Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, `data/tabelas/basevorlane.h` sits at the top of the `data/` group, and `toolkit/radio.h` sits ahead of `dialogos.h`. Some lines go past the column limit. Some wrapped calls and declarations are split differently from what the formatter produces, and single-statement `for` loops are written on one line.

The goal is to bring these files back in line with the configured formatter so a formatting check passes. Behaviour must not change. This matters because every later edit would otherwise carry unrelated reformatting noise in review.

In this file the includes are out of alphabetical order. `data/tabelas/basevorlane.h` comes first and `data/criterios/critdbf.h` and `data/examinadores/examdbf.h` come between `data/base/configdbf.h` and the rest of `data/base/...`. `data/navegador/swbrowser.h` comes before `data/criterios/terminologia.h`. The likely cause is that these headers moved into subdirectories and their include lines were edited by hand without being re-sorted. The formatter sorts includes within a block, so I will re-sort the whole `data/` group by full path.

Beyond the includes, the signature of `criaDialogo` packs its parameters differently from what the formatter wants. The `SWDIALOGO` call spreads its arguments over three lines, and the formatter would join them onto one. Two one-line `for` loops, the one filling `valores` from `acItens_` and the one inside the `adiciona` lambda, put their body on the same line, and the formatter moves it to its own line. I could hand-edit just what a reviewer notices. Running the formatter over each file and keeping its output is more reliable, because a formatting check compares against exactly that output.

The same treatment has to reach the matching header, where the `criaDialogo` and `botao` declarations rewrap and the `AberturaComentarios::Abre` call splits. It also covers the totals source, the spelling-check source and probably others. In the spelling source, `<iterator>` moves into sorted position among the standard headers and an initializer list breaks one element per line.

I need to check that the include reorder is harmless, since moving includes can expose a header that relies on something included before it. If a file stops compiling after the reorder, that header is missing an include of its own. I would fix it by adding that include, not by restoring the old order. No logic changes, and the lambda passed to `SWDIALOGO` still calls `lPodeFechar()`. There is no behaviour to test, so the checks are a clean build plus a formatter run in check mode that reports no diffs, which keeps the files from drifting again.